Opening the values dialog on a very large table, say a million points, is slow and uses a lot of memory. The whole text gets copied and split into line strings up front. Opening should cost little more than the text itself, and a line should only be built once it is actually reached.

Right now TRVEdit::InsertText takes a plain wchar_t pointer. It records the typing step for a macro, then hands the text to model.InsertText, which splits the whole thing into KLPStr pieces at once. In the values dialog the caller's table is copied through GetData(), and every line becomes its own string even if it never scrolls into view. The model is going to take a shared, immutable text instead. For long texts it keeps the middle lines waiting as spans of that text rather than copying them, so the editor needs a matching overload that takes a std::shared_ptr<const KLPStr> and passes it straight through. The macro-recording part is identical in both overloads, so I'm pulling it out into a private RecordInsertion helper instead of duplicating it.

Waiting lines also affect the rest of the editor. LineTops must not materialize them, so it counts each one at the unlaid height. ApplyModelChanges should mark them changed instead of building them. Tests should check that a large inserted table reads back unchanged, and that a macro records the same step for either overload.